When a clip's range starts between two sensor samples, the telemetry read back from the exported clip is misdated. Every sample after the first is shifted earlier by the gap between the clip's start and the first kept sample. The first kept sample should be dated at the clip's start, and the later ones should keep their true times relative to that start, so that telemetry lines up with the video.

When the stream writer starts a track, it sets `first_decode_time` and `last_decode_time` to the first sample's decode time. It then derives each duration from the step to the next sample when the decode times advance. For a data track cut at 1200 ms, the first kept sample (the 1.5 s one) arrives at 300, and the next ones at 800 and 1300. The recorder's readers read no edit list, so they date samples by summing durations from 0. That gives 0, 500 and 1000, which shifts everything after the first sample back by 300. I could teach the readers to honour edit lists, but they are meant to read the data track the way the recorder writes it. So I make the writer match: for `Mp4TrackKind::Data` only, the track starts at `min(0, decode_time)`. The first sample then lasts from 0 until the second one's time, and the later samples keep their times. Video tracks are left as they are. I also update the header comment that describes the data track layout.

The test should write samples every 500 ms from 0 to 2500 ms and read the range 1200 to 3000. It should pin three things. The data sample times must be exactly 0, 800 and 1300. The first sample's bytes must be the 1.5 s G-sensor payload, so we know the right sample was kept rather than an earlier one. The decoded acceleration must start at 0 ms.